The demo volume only covers plain /Applications installs with XML or binary Info.plist, and everything in it carries today's date. It should also exercise apps in Utilities and suite folders, apps linked from another volume, byte-order-marked and UTF-16 plists, and UUID-named containers. Remnants should carry realistic ages, so demos and manual runs show the cases users actually hit.

Today writeDemoVolume lays down XML and binary Info.plist apps, nested helpers, a receipt, icons, live containers and caches, and remnants of removed apps. All of it is stamped with the moment it was written. So "last changed" says the same thing everywhere, and nothing in the demo tests the newer handling: installedAnywhere's plain-subfolder search, links inside the volume, BOM and UTF-16 plists read through readVolumeFile, and containers owned through their metadata file. I am extending writeDemoVolume with Disk Inspector in Utilities (XML with BOM), Acme Draw in a suite folder (UTF-16 LE) whose container is a UUID owned via metadata, and Paint Pro on /Volumes/Apps linked into /Applications. A UUID container names com.example.RemovedTool, and a SyncAgent cache is added.

Dating is a separate function, dateDemoVolume, not part of writing. writeCleanupVolume runs after writeDemoVolume and would touch the home again, so dating has to come last. The demo main must call it after both writers. It backdates the home by 92 days, OldEditor's container by 430 days, and the SyncAgent cache by two hours. Longer age strings then need the CLI's LAST CHANGED column to size itself, and UUID containers print their identifier on a second line.